The benchmark input writers each carry their own copy of the transformer layer: the operator list with names, types, APIs, core kinds and durations, the layer count of 32, and the number of HCCL tasks per all-reduce. The copies can drift apart, so the profiles the benchmarks compare could stop describing the same step. The step should be defined once and shared by every writer.

This writer declares, after its `Text` enum, an `Operator` struct, a ten-entry `kLayer` array (layer norm, matmuls, flash attention, adds, gelu, with their durations), `kLayers = 32` and `kHcclTasksPerAllReduce = 8`. Another generator declares the same block word for word, and beside it keeps its own `kHcclTaskTypes` list. If someone changes an operator's duration or the layer count in one place and not the other, the two benchmarks quietly feed their loaders different workloads and the comparison stops meaning much. So I move that block into a shared header, `transformer_step.hpp`, and include it in both writers. The file-specific items stay where they are: here `kGlobalTid` and the `Text` enum, there `kHcclTaskTypes`.

The shared header has to keep these exact names, because the rest of each writer uses `kLayer`, `kLayers`, `kHcclTasksPerAllReduce` and the `Operator` fields, and I don't want to touch those uses. It should define them in `quillmoth::bench` with `constexpr` and internal linkage, so including it in several translation units causes no ODR clash. In the other writer the old block sat inside an anonymous namespace, so I need to check that no name in that unit collides with the shared one. I also need to check that each writer still includes `<array>` and `<string_view>` where it uses them. The generated profiles should come out byte for byte the same as before. A test that compares the task count, or a hash of a small generated profile, before and after would pin that down.